After a user profile is restored from the host, the next login can wrongly decide that both the host's copy and the folder changed. This happens when the restored folder does not end up byte-for-byte what the host holds, for example when the host's archive carries a log file, or the folder keeps a file the host's copy lacks. The folder's own later changes, not yet uploaded, then lose out to the host's copy. A change made after a restore should be kept, just as it is after an upload.

Today `ProfileMark::Restored` records only `Content(Folder)` as the point where folder and host agreed. `ReconcileKeptProfile` then compares `host.HostContent()` against `at.synced`. After an upload the two digests are the same, so that works. After a restore they need not be: the folder's content can differ from the host's while the host has not changed at all. The comparison fails, and the code takes the "both changed" path and swaps the host's copy in. I could make the restore produce a folder identical to the host's copy, but extra log files and local-only files are legitimate. The sturdier fix is to remember what each side held at the moment of agreement.

So `Restored` takes the host content, and every caller passes `host.HostContent()` or `restore.HostContent()`. The record stores both digests. When they are equal it keeps the single-digest form, which is the form an upload leaves and the form older records already hold, so those records still read back with host equal to folder. `ReconcileKeptProfile` compares the host against `at.hostSynced` instead of `at.synced`, and an empty or damaged record still counts as unknown. Tests should cover two cases: a host copy that carries a log file, and a folder with a file the host lacks. In each, a local change made afterwards and not uploaded must be kept, and the log must say "User profile kept: changes of this folder have not reached the host yet".